When an installation step fails, the files, configuration and registry records already written stay behind, and a setup with a missing or damaged cabinet is only discovered midway through installing. The wizard should refuse such a setup on the Ready page before anything is written. A run that stops should put the machine back as it was, and its error message should say that this happened.

Today, pressing Next on the Ready page goes straight to ShowPage(TPage::Progress, true), and RunSetup only reports e.Message() from an ECinemonError. The installation header still promises that "what was done stays done", so a missing _db.cab surfaces only after the earlier steps have written files and records. I will make Next on Ready ask InstallationProblem(env_, choices_, findings_) first. If it returns a message, I show it with kErrorTitle and stay on the page, so nothing is touched. The declared problems are missing or damaged cabinets and too little free space on a drive.

Some failures cannot be checked in advance, such as a registry that refuses to be written. Those still reach the progress page. The run now takes back what it wrote, so the error text I show in RunSetup gets a sentence saying the installation's writes were rolled back. A wizard test should pin both paths: the refusal that stays on the Ready page with no app folder created, and the later failure that shows its message with only Storno left enabled.